Program help, along with manifest writing, sits in the session-state module. So any window that only wants the help action has to depend on session state, and some reach straight into the main convert window for menu captions. Move these startup and help actions into a lifecycle home so that windows carry lighter, decoupled dependencies.

Right now the recorder window's help option calls Session::ShowProgramHelp. That is its only use of the Session header. The same pattern repeats across the editing profile, format editor, filter editor, codec editor and CD rip windows. Several of those also include gui/convert/MainWindow.h just to copy menu captions or to hide and show the main window. ShowProgramHelp, ManifestPath, WriteManifest and ManifestText are application-lifecycle actions, not session state. I'm moving them to a Lifecycle module in core/frame. For the caption lookups I'm adding a small MainWindowLink that hands back the window and its captions by object name, so these windows stop depending on MainWindow directly.

In this file the change is small. I swap the include from Session.h to Lifecycle.h and make Opt_Help_Click call Lifecycle::ShowProgramHelp. I should check that nothing else in the file still needs Session before I drop that include. Files that still read Session::State keep both includes. The help and manifest tests need the new namespace, and they should keep pinning the same behaviour. Help is written once from the built-in document and then opened. If the document can't be written, the message appears and nothing opens. The manifest path and its 680-byte text stay as they are.